When one body of a joint stops being dynamic, or is re-made, or becomes dynamic again, the joint is rebound to the new body (or to the world). Its anchors and axes keep the same numbers, but those numbers are now read in a different frame. So the joint suddenly pulls the other body toward some unrelated point, and a body that should stay hanging where it is jumps or drifts. Rebinding should leave each side's attachment, anchors and axes at the same place in the world. Then the joint keeps holding where it held before, for every joint kind that stores points or axes per body.

Today `QNJOINT::Rebind` disables the constraint if needed and then calls `MdtConstraintSetBodies` with the new dynamic bodies. That only swaps the body pointers through the type's own function. Each side's `attach` frame is kept in its body's frame, as are the type-specific anchors and axes: `ball.anchor0/1`, `universal.axis1/2`, `type3.axisA/B/C`, `type11.axis/perpendicular`, `distance.anchor0/1` and so on. When a body is replaced by none (the world) or by a fresh one, those local coordinates get reinterpreted against a different frame. That is the cause.

I will add a rebind entry point that works only while the constraint is disabled, matching `MdtConstraintSetBodies`. For each side whose body actually changes, it converts the stored values from the old body's `comTM`, with null meaning world, into the new body's frame. It uses `MdtConvertPosition` for points and `MdtConvertVector` for directions. Then it defers to `MdtConstraintSetBodies`. I am not touching `MdtConstraintSetBodies` itself. Callers that set bodies and then set positions expect raw semantics, and changing it would double-convert. The three rows of `attach[i]` are axes and row 3 is a point. Per type I must pick the right side's fields. For type3, side 0 owns the anchor and axes A and B, while side 1 owns axis C. For type11, side 1 owns the axis and the perpendicular. Unchanged sides are skipped, and types with nothing more per-body convert only the attachment frame. The declaration goes in the header, and `Rebind` switches to the new call.

The test should cover ball, hinge, universal and distance joints. Make the second body non-dynamic, then check that the joint stays enabled with `body[1]` null and that the first body stays near its position after stepping. Then make the second body dynamic again at its old place, give it a velocity, and check that the distance between the bodies stays at the original separation.